Two library tests are meant to prove that a host call, such as choosing a program or opening and closing the plugin, does not wait on another process's write lock. Today they cannot reliably tell a call that returned while the lock was held from one that waited until the writer gave up on its own. In the open/close test the check can never fail at all. I want both tests to fail whenever the call only finished after the lock went away, so a regression that blocks the host on a busy library is actually caught.

Each of the two tests starts its own thread with a separate KelDb connection. The thread runs either "BEGIN EXCLUSIVE;" or "BEGIN IMMEDIATE;", sets a `locked` flag, and then sleeps in a loop until the main thread sets `release` or a deadline passes. The deadline is 3 seconds in the program test and 4 in the open/close test. Then the thread commits. The main thread spins until `locked` is set and does its work. It then decides whether that work happened "while locked".

That decision is where the problem lies. In the open/close test, `done_while_locked = !release` is evaluated before the main thread itself sets `release`. Nothing else ever writes `release`, so the value is always true. If opening and closing blocked on the lock, the writer's deadline would expire and it would commit. The blocked call would then proceed, and the test would still report success. In the program test, `chosen_while_locked = chosen` has a similar hole. If `kEffSetProgram` waited until the writer timed out and committed, `chosen` becomes true and the check passes. The design idea is that the hold time is shorter than a connection's own lock wait, so a waiting call survives the writer's timeout instead of erroring. That makes a late success look exactly like a prompt one.

The fix is to let the writer thread report that it has stopped holding the lock. It should clear a flag just before its COMMIT, on either exit path. The main thread then tests that flag. If the work finished and the flag still says the lock is held, the work truly didn't wait. I'll require `chosen && held` in the program test and use `held` directly in the open/close test. Ordering matters here: the flag has to drop before COMMIT, not after. Otherwise there is a window where the lock is already free but the flag still says held, and a call that slipped through that window would be miscounted as not having waited.

Since both tests carry the same roughly dozen lines of thread setup, I'll fold them into a small RAII class. It takes the library path, the BEGIN statement and the hold time in seconds. It blocks in its constructor until the lock is taken, exposes `held()`, and has a `release()` that sets the release flag and joins if joinable. The destructor calls `release()`, so an early ASSERT_NE return in the open/close test no longer leaves a joinable std::thread, which would terminate the process. I'll make the class non-copyable because it owns the thread and its lambda captures `this`. The members that flag `locked_`, `released_` and `held_` should be declared before `writer_`, so they are initialized before the thread starts reading them.

A subtlety is that the lambda captures `path` by value. The thread shouldn't depend on the caller's string lifetime. The `begin` pointer is a string literal at both call sites, so capturing it is fine. I keep the hold times of 3 and 4 seconds as they are, since the reasoning about the connection's lock wait still needs them to stay below it. I should still check what that wait is set to.

As for what the tests should pin down afterwards, they should fail if the call only completed once the writer released on its own. The program test keeps its counts of silent versus rendered blocks. Both keep the follow-up behaviour, where the interface's tick writes the program list once the file is free. That should still work with `writer.release()` in place of the old join.